The X11 host draws and presents a frame every step even when nobody can see it. That happens when the window is unmapped, when other windows cover it entirely, or when the display is powered down. This burns GPU and CPU for nothing, which matters most for a screensaver. Frames that cannot be seen should be skipped while the animation keeps time. Tests also need a way to tell which frames were actually shown, for example by setting ROSES_LOG_FRAMES=1.

Today the X11 surface header only tracks the window's size, and the paced loop calls render and present_frame on every step. Adopted windows select only StructureNotifyMask, so nothing about visibility is known. I'll add state to x11_surface: mapped, fully_obscured, and DPMS availability with the display-off status. A follow_visibility function reads MapNotify, UnmapNotify and VisibilityNotify, and the loop needs to call it alongside follow_size. That means adding VisibilityChangeMask to both the adopted window and the created window. An adopted window starts as mapped unless its map_state is IsUnmapped, because a child of an unmapped ancestor gets no event when that ancestor maps. DPMS sends no events, so surface_seen polls DPMSInfo at most once a second, and only when the extension is present and capable.

Skipping a frame must not freeze time. In the unstepped path, scenes->step() still runs. In the stepped path the steps carry on anyway. A covered window changes no pixel, so screenshots cannot prove anything. I'll have present_frame write one stderr line when ROSES_LOG_FRAMES=1. A test should check that these lines stop while the window is unmapped or covered and start again afterward.